When a statement defines a CTE whose name matches a table that a policy constraint reads inside a subquery, the constraint reads the CTE instead of the real table. Such CTEs should be renamed, as they already are for policy source and sink tables, so the policy checks the actual table.

Today `PolicyTables::names_table` asks the store only for policies that name a table as a source or sink, through `policies_naming_table`. A CTE with that name is renamed, so those checks still read the real table. A constraint subquery such as `EXISTS (SELECT … FROM allowed)` is different. Its table never reaches that index, so a user CTE called `allowed` shadows it. The store already keeps a reference-counted `active_names_` map, raised in `append` and lowered in `deactivate`. I will give `PolicyStore` a matching map of constraint-read table names and a query on it, and `names_table` will check it alongside the existing index. I prefer this to reusing `names` because that list also holds aliases and column identifiers, which would rename CTEs that need no renaming.

The key is only the last dotted part, lower-cased, because a CTE name has no schema. Each compiled policy lists these names sorted and without duplicates, so one policy counts once per name. When a policy is deactivated, the count must fall, and the entry goes away at zero. A test should give a CTE the same name as a table in a constraint subquery and confirm the CTE gets renamed. It should do the same with a schema-qualified table, and check that the CTE stops being renamed once the policy is deactivated.